Laying out a page for the PDF export has no bound on how much work one filled template can cause. A template with many text boxes, or parameter values that are very long, makes the renderer lay out huge amounts of text. Large pictures are decoded in full, one after another, with no total across the page. A single hostile or mistaken template or value can therefore stall the export or exhaust memory. I want the work per page to be capped, both for text and for decoded picture pixels. When a page goes over a cap, it should be refused with a problem that names the element responsible and tells the user what to change.

Today `PageRenderer::layOut` walks the template's elements and hands each visible one straight to its shape's `layOut` overload through `std::visit`. Text is filled from the parameters with no length bound, so a long value flows through unchanged. Images come from the `ImageSource` callback as a bare `QImage`, with the reason for a failure passed back through a `QString *why`. The renderer has no idea how many pixels each picture cost to decode. Problems and warnings are plain vectors of `RenderProblem`.

I'll add a `PageLimits` struct with two fields, `maxCharacters` (default 100,000) and `maxDecodedPixels` (default 160,000,000). It is passed as a defaulted constructor argument, so existing callers keep compiling, and the renderer stores it. Counting text only after layout would be too late, because the expensive work would already be done. So I split text handling in two. `textFor` produces the text a box shows, cut to what it could show at its smallest size and reporting whether anything was cut. `figuresIn` tells whether a box shows figure parameters, because figures must not be cut the same way as prose. `layOut` then makes a first pass that computes every visible box's text and sums the characters. As soon as the sum goes over the limit, it adds a problem at that element's position and returns false, before any text is laid out. A second pass lays out the stored texts. `fill` also stops appending once the text passes `kMaxTextLength`, so one huge value does not get copied in full.

For pictures, the source now returns a `LoadedImage`, which carries the image, the reason it failed, and the pixels decoded. `m_decodedPixels` is reset on each `layOut` and summed against `maxDecodedPixels`. The engine's image cache returns its hit with `decodedPixels` set to zero, because that picture was decoded for an earlier page, and repeating a logo across invoices should not use up the budget. Problems move to `ProblemList`, which the template parser and the engine also use, so the renderer's problems format the same way theirs do.

There are edge cases to watch. The count includes only visible elements, and hidden bands must not count. The check has to come before `shown` grows, so it stops at the first element that crosses the limit. `layOut` must reset the problem lists by assignment, because `ProblemList` may not offer `clear`. The `cut` flag has to reach the text layout so that cut text can be marked or handled.

Tests should check several things. A page just under `maxCharacters` renders, and one just over is refused with the message naming the offending element's position. A very long parameter value does not blow up `fill`. The sum of decoded pixels across several images trips the pixel limit. A cached image does not count again on a second page.